The traffic log's three buttons (copy all, save as text, clear) have no stable names. Their captions change with the language, so tests and other code cannot find a given button the same way in Chinese and English. Each button should have a fixed, language-independent identity.

Today the TrafficLog constructor creates copyButton, saveButton and clearButton with translated Chinese captions and wires each to copyAll, saveAs and clear, but it never gives them an object name. Checks that now open the traffic log in both languages (its title, its three buttons, whether the text fits, whether it holds Chinese) can only reach a particular button by its caption, which differs per language, or by the member pointers, which may not be reachable from outside. I'll give each button an object name with QStringLiteral right after it is created: CopyAllButton, SaveButton, ClearButton. These names are plain identifiers and must never go through translate. I'll also correct the English note above the save button to the single "…" character, so it matches the Chinese caption's ellipsis.

A test should show that findChild by each name returns the right button in both Chinese and English. It should also confirm that the caption changes with the language while the name stays the same.